A package whose archive holds only directories, or nothing at all, is accepted by the unpacker. The problem only surfaces later, as a version that did not change, which is confusing. Such packages should be refused up front with a clear "holds no files" reason.

Right now PackageUnpacker::readEntries walks every entry, refuses the package on the per-entry problems and the room limit, appends each entry to m_entries, and returns true once the loop ends. Nothing checks whether any entry is actually a file. An archive that contains only a top-level directory passes, and probably installs nothing, so the user later sees a version that did not change and gets no hint about why. The best place to catch this is at the end of readEntries, where the whole entry list is known. There I return the result of refusePackage, the same path the other refusals use, so the reason is reported in the usual way.

I scan m_entries with std::any_of for kind == Kind::File. This covers both an empty archive and one made only of directories, and std::any_of means I need to include <algorithm>. I considered counting files inside the loop instead, but a single check after the loop keeps the loop unchanged. For the test, refused_data gets a row built from ZipBuilder with only the kTop directory, and that row expects "holds no files".